The export and report writers build every number and duration by appending to growable byte arrays, with capacity checks on every field of every line. I want the formatting to write straight into a buffer the caller sizes from a documented upper bound. The fixed-format rounding test must keep proving that the output matches Qt's numbers.

Today fixedFormRoundsAsQtNumbers fills a QByteArray through appendFixed, with one integer digit, the test's decimals, no optional decimals and "." as the point. It then compares the Latin-1 text with QString::number of the magnitude, prefixed with a minus only when the expected text has a nonzero digit. appendFixed is going away in favour of a function that writes from a char pointer and returns where it stopped. So the test has to size its own buffer and take the length from the returned pointer. The buffer is not terminated, so a fromLatin1 call without a length would read past the written text.

The header promises at most kMaxFixedBytes + integerDigits + decimalPoint.size() bytes. Here that is kMaxFixedBytes + 1 + 1, and I size a stack array to exactly that. The test then checks the bound as well as the rounding: an overrun on these random large and small exponents would probably show up under a sanitizer. The expected-string logic stays as it is, including negative values that round to all zeros and must carry no minus sign.